When a check fails inside one of the looped tests, such as the loop over segment lengths in SegmentsPastTheLastSlotEndThere, the failure does not say which loop value it was running on. The wanted outcome is that every failure names its case in readable words, so it can be reproduced without rerunning under a debugger.

SegmentsPastTheLastSlotEndThere loops over four lengths, 6, 1000, 2000000000 and INT_MAX, and then over slots 1533 to 1535. Only the Differences check carries `<< length`. The owners check inside the slot loop prints nothing about the slot, and ExpectCell, the owners[1532] check and the others print nothing about the length. A failure at INT_MAX therefore looks the same as one at 6. Putting a SCOPED_TRACE naming the segment length at the top of the outer loop covers every assertion under it, including those inside the ExpectCell helper. That is better than adding `<< length` to each expectation. For the inner loop, one `<< "slot " << slot` on the owners check is enough, and ExpectCell is probably already told the slot as an argument.

The same pattern is needed in the other looped tests across the suite. In the editing tests, `static_cast<int>(delivery)` should become a readable name. A test of this only needs to fail once to show the trace lines; the behaviour under test does not change.